The runtime options map (hOpciones) is read and written all over the execution context, the formula evaluator and the table renderer, and every access uses a raw string literal such as "nRegistroBase" or "hAcumVars". A typo in one of them fails silently: it reads an empty value or writes a key that nothing else reads. Option keys should be spelled once, in one shared place, so a misspelled key fails to compile and the options each component depends on are easy to find.

In the accumulator part of TContextoEjecucion, the code reads "hAcumVars" in PrepareAccumulatorRuntimePlans. It reads and then clears "lOmitirResetInicialAcumuladores" in ResetAcumuladores, and it reads "nRegistroBase" in GetRegistrosDetalleConsumidosRuntime. Each key is a bare literal. The same keys appear again in other files: "nRegistroBase" in the renderer and in VariablesDataVarRuntime, and "hAcumVars" and "hUserVars" in GetVariables and the evaluator. Nothing ties these copies together. The read and the write of lOmitirResetInicialAcumuladores in ResetAcumuladores have to match exactly, or the flag never clears.

I'm adding a RuntimeOptions.h header with named constants in an opcion namespace. Every string literal becomes opcion::name, and the constant names match the existing key text. I'm using named constants instead of an enum or a typed wrapper around hOpciones because Get, Set, HHas and Opcion already take the key as text. A constant convertible to std::string_view or const char* fits those calls without touching their signatures or any caller's logic. I still need to check that every overload, including Get with a default Value and oConocido.Buscar, accepts whatever type I choose. Behaviour stays the same: the key text, the defaults (Value(1) for the page numbers) and the clamping with std::max all remain.

The header has to be included in every file that touches option keys: the context files, the evaluator and both table render files. Any stray literal left elsewhere would be a probable follow-up. Existing tests should keep passing unchanged. A useful extra check is one that sets hAcumVars, nRegistroBase and lOmitirResetInicialAcumuladores by their literal names and confirms that the code still sees them.